Changing an item's stock quantity locks the whole file for the whole time from the look-up to the write. On a server this means one user's stock change holds up every other user's change, even when they touch different items. On a server, only the row being changed should be held, so that changes to other items can go on at the same time. The quantity, its status and its history entry must still stay consistent.

Today changeQuantity opens a Transaction on session.records() with the default scope. It finds the item's row, writes the status, the remaining quantity and maybe the maximum, calls Update, writes a Journal entry and commits. The journal's item number and name are read from the row after Update. After the commit it looks the item up again with FindFirst to fill in the remaining and status labels. Other click paths, such as removeOne and undoRemoval, now ask for Transaction::Scope::Rows, and this path should do the same so that on a server only the item's row is locked. On a file store it probably behaves as before.

Narrowing the lock changes what is safe to read outside it. The re-read after the commit can now see another program's later write, so the labels would not show what this call stored. The stored quantity and status are already in hand, so I fill the labels from *stored and *status, formatting the number with QString::number. That also saves a round trip. I take the item number and name with Fields before the row is written, so the journal copies the values read under the row's lock and does not depend on how the cursor behaves after Update. A test should check that a concurrent change to another item is not blocked, and that the outcome's remaining and status match what was written, even when another program changes the row right after the commit.